On modern pages, a box with overflow auto, scroll or clip, or with overflow-x or overflow-y set, does not clip its content, because only overflow: hidden is honoured. Such boxes should clip their content and hold their own floats, as browsers do, so that modern layouts render correctly.

Right now ClipsOverflow looks only at the overflow property and returns true just for "hidden". The per-axis longhands are not properties at all, so overflow-x and overflow-y are dropped. For pages of today I want auto, scroll and clip to clip as well, since we do not scroll a box and clipping is the nearest match. I also want either axis to count: a non-visible value on one axis turns visible on the other into auto, so the box clips both ways. I add OverflowX and OverflowY to the property enum, raise the static_assert from 107 to 109, add their names, and make them non-inherited.

To keep legacy behaviour intact I give ClipsOverflow a Today flag that defaults to false. Callers that do not pass it still see only hidden. TBlock passes standardsSpacing(). A clipping box then also avoids floats and owns its floats. The body has to stop clipping on pages of today, because its overflow belongs to the viewport. Tests should cover overflow-x: auto alone, overflow: scroll, and legacy pages still ignoring auto.